The HTTP client reads its CA-file setting through a networking-specific install-setting helper. That ties HTTP to the networking layer for a value that is really just a per-install configuration lookup. HTTP should get the CA path from the shared platform install-configuration lookup instead, with the same behaviour: an empty value means no custom CA bundle.

Right now `common_options` sets the curl timeouts and low-speed limits. It then calls `Net_Install_Setting(kSetHttpCaFile, "")`, and if that returns a non-empty string it passes it as `CURLOPT_CAINFO`. That call is the only reason this file includes "install_setting.h". The setting is a per-install file lookup, not anything networking-specific, so I want HTTP to read it from the shared platform install-file lookup, `install_file::Lookup`, next to the existing "shared/platform/fd_io.h" include. I'm not keeping a thin wrapper in the net code, because that would leave the dependency in place.

The call keeps the same shape: a key plus a default of "". The `!ca.empty()` guard therefore still skips setting `CURLOPT_CAINFO` when nothing is configured. I still need to check that `kSetHttpCaFile` is visible through the new header or through "http.h", and whether other callers of `Net_Install_Setting` should move too. A test should confirm that an unset key leaves CAINFO untouched and that a configured path is passed through as-is.